The graphics code decodes 16-bit words by assembling the bytes by hand, so it keeps its own copy of byte-order logic that the shared binary-reading support already provides. I want it to use the shared routine, so that endianness handling lives in one place and stays consistent across readers.

Right now u16_at checks with vek::ensure and range_fits that two bytes starting at offset fit inside the span. It then reads the two bytes into unsigned values and shifts one of them by 8, with the order depending on big_endian. That is a small, private copy of what the reader header in support/binio already offers as load_integer with an Endian selector. I'm keeping the bounds check where it is, because that is what reports a short view as an internal failure. After the check I pass the data pointer plus offset to load_integer<std::uint16_t>, mapping the bool to Endian::Big or Endian::Little. The signature stays the same, so callers don't change.

The new include is the only other edit to this file. I still need to confirm that load_integer reads exactly sizeof(T) bytes, does no bounds check of its own, and returns the value in host order. A test should cover both byte orders, an offset at the very end of the span, and the ensure firing when only one byte is left.